The lock file is currently created writable by every system user, and its mode is forced that way even when it already exists. It should be writable only by its owner, like any other file of the user. Files left by earlier versions should be tightened too, while other users can still try the lock.

`BookLock::acquire` opens `path()` with O_RDWR | O_CREAT at mode 0666. Whenever that open succeeds, it calls fchmod(fd, 0666). That bypasses the umask and also widens an existing file. The reason given in the comment is that another user must be able to try the same lock. But when the read-write open fails, the code already falls back to O_RDONLY. So another user only needs read access, provided the locking call works on a read-only descriptor. I still need to check which lock call this code makes.

I will create the file at 0644 and let the umask apply. Then, instead of forcing a mode, a small helper fstat's the descriptor. It strips the group and other write bits only if the file is owned by `geteuid()` and has one of those bits set. This fixes a 0666 file left by an older version without touching anyone else's file; fchmod would fail there anyway. Masking with 0755 also drops setuid, setgid and sticky bits, which a lock file should not carry. A test should check three things: a fresh file has no group or other write bit, a pre-existing 0666 file we own becomes 0644, and a read-only descriptor can still attempt the lock and report a sensible state.